The MQTT event codes for subscribe and unsubscribe outcomes are misspelled as "SUBCRIBE" and "UNSUBCRIBE". This affects the events raised for a subscription NACK, a subscription success, an unsubscribe success and subscribe or unsubscribe timeouts. Callers who check these events have to type the misspelling, which is confusing and easy to get wrong. The event names should be spelled SUBSCRIBE and UNSUBSCRIBE so the public API reads correctly. The events themselves and when they fire should not change.

In MqttClient, HandleSuback raises the subscribe NACK event when the ack is refused, logging "MQTT SUBSCRIBE failed, ack code is 0x80". Otherwise it marks the filter acknowledged and raises the subscribe-success event. HandleUnsuback raises unsubscribe-success when the waitlist completes the packet id. ResendAndExpire takes expired requests after ten request timeouts and raises either the subscribe or the unsubscribe timeout event, depending on RequestKind. All five use the misspelled ZENQ_MQTT_EVENT_*SUBCRIBE* constants, and that spelling is the whole problem.

I'm renaming the constants to the correct spelling and updating every reference. The raise logic, payloads and timing stay as they are. The definitions probably live in a public header that I still need to check. I could keep the old names as aliases so existing callers keep compiling. Whether to do that depends on how widely integrators already use them, so I still need to look before dropping them outright. Any other code that switches on these event values, such as samples, documentation or the thing-model layer, needs the same rename.

The MQTT client test's SubscribeOutcomes case counts the NACK and timeout events by name, so it has to use the new identifiers. It should still show one NACK after the refused suback, no timeout at first, and one subscribe timeout once ten request timeouts have passed. That timeout should carry the silent request's packet id. Because the rename touches no behaviour, these expectations keep the same numbers.